The standard dialogs (message, confirm, memo, text) show their text in a pane that neither grows to hold the text nor scrolls. A long text can run past the pane and the window. Each dialog should grow with its text, up to the screen size, and scroll any text taller than that inside its pane. No text should be drawn outside the pane.

Today make_pane builds a splitter_t with centred text, and zg_msg_dlg only calls set_text on it. Nothing measures the text against the pane, so a tall text is laid out past the dialog. I'll switch the pane to a memo_ctrl_t subclass. That class already scrolls and takes keys, so I give it a focus_order. Its text_box measures the text, and when the text is taller than the pane it narrows the box by SCROLL_BAR_W and measures again. A box as tall as the text makes centred text start at the top. I measure afresh on every call, because a scroll bar left from an earlier text says nothing about this one. A show_text helper resizes the dialog to fit the text, clamped to the screen, and scrolls back to 0. That matters because these dialogs are kept and reused.

Since the pane type changes, memo_dlg_t::pane changes too, and so does every test that looks up splitter_t with find_type. That includes this fight-leave question test, which now looks up memo_ctrl_t. The confirm test should check two things: that the dialog grows until it reaches the screen height, and that has_v is set exactly when the dialog is at screen height. It should also check that painting while scrolled halfway lights nothing outside the pane.